Drivers that hand over large drawings spend too long filling images. Every driver call consults the driver log, and every polyline or strip appended to an image's coordinates is zero-filled and then overwritten, with the image's origin and scale read again for each coordinate. Closing a drawing and opening it again, or freeing one page and loading the next, also asks the system for fresh coordinate and primitive memory every time. Loading should get faster with no change in results: the same converted coordinates, and the same rejection of non-finite or out-of-range points.

Today TheDuiLog hands out a function-local static, so every driver call that asks whether logging is on pays for the guard check of that static's initialisation. DuiLog is a plain struct with simple defaults, so a namespace-scope object, g_duiLog, gives the same answer without that check, and TheDuiLog stays as the accessor so its callers do not change. I still need to check that nothing reads the log while other statics are being initialised.

In InsertPoly the appended path resizes coords to first + count, which zero-fills the new tail. It then calls ToInches once per point and writes through a pointer. The zeros are wasted work, and the image's x0, y0 and unitsPerInch are probably reloaded after each store because the compiler cannot rule out aliasing with the double output. I would rather reserve the room and push_back each converted pair, computing (p − x0) / unitsPerInch from local copies, as ToInches converts. The range test has to keep its meaning. I write it as !(fabs(u) <= kKtdCoordinate && fabs(v) <= kKtdCoordinate), so a NaN, whose comparisons are all false, is rejected along with an infinity. A bare reserve(first + count) would grow the vector to exactly the size needed on every polyline, which makes appending many polylines quadratic. So when room runs short I reserve max(first + count, 2 * capacity) to keep growth geometric. On failure, coords.resize(first) still drops the partial tail before FF_BAD_ENTITY is returned.

For reuse across images, the CreateImage coordinate hint and the first-layer primitives hint in AddAppendedPrimitive now go through ReserveCoordinates and ReservePrimitives. These take the room a destroyed Image left behind when it fits and then reserve as before. That wiring lives alongside Image; this file only switches its reserve calls over to them.

A test should pin down that appended polylines and strips produce coordinates identical to what ToInches gives for the same input. It should check that a point with NaN, infinity or a value just past kKtdCoordinate is rejected with FF_BAD_ENTITY and leaves coords at its earlier size, while a value exactly at the limit is accepted. It should also cover many polylines appended in a row, to confirm the contents stay right across reallocations. Freeing an image and then creating one with a matching header hint should load the same primitives as before.